Two behaviours of the render command are not covered by tests and need to hold. First, when several input files are passed together with `-o` and an output folder, each file must come out as if rendered alone. Module state such as a decaying tail from one take must never leak into the next, and each result should keep its input's name inside that folder. Second, `--demo` aimed at a folder several levels below a directory that does not exist should fail with a single-line error. It should not leave half-created directories behind. Both matter because batch renders and demo generation are used unattended, where a silent cross-file leak or stray folders would go unnoticed.

The module command tests already check single-file rendering against `driveDirectly`, stereo as dual mono, and presets and parameters reaching the module. Nothing checks that a multi-file run starts every file from a clean module. If the command reuses one set of instances across files, the tail of one take would bleed into the start of the next. A single-file test cannot catch that, so I want a batch test that makes such a leak visible. I'll write four takes with `pluckLikeSignal`, each a different length and pitch, so a carried-over tail or a mismatched buffer size would change the output. I'll render them in one call with `--pre-gain 0.8` and `-o` pointing at an `out` folder. Then I'll compare each `out/takeN.wav` through `expectDecayedRenderOf` against a fresh `driveDirectly` of that input alone, with parameter 0 set to 0.8. This assumes index 0 is the pre-gain, which I should confirm in the module description. `SCOPED_TRACE` on the take index will show which file diverged.

The other edge case is `--demo` into a folder whose parents are missing. A careless use of a recursive directory creation would quietly build the whole chain, or fail partway and leave pieces of it behind. I'll extend the existing demo test with a run into `missing/a/b`. It should fail with one line, and `missing` should not exist afterwards. Whether the command already behaves this way needs a look at how it prepares the demo folder.

Separately, the test helper `CommandRun` always builds its `RenderConsole` as non-terminal, so progress-bar output is never exercised. I'll give it an `onTerminal` argument that defaults to false, so every existing call keeps its current behaviour, and pass it through to the console.